Loading a parameter file, or any other path into ApplySetting, takes whatever text stands after a field key. X, Y, MID, M, MBR, SBR and EBR get any string, even one that is no number. Checkbox and option keys fail on harmless blanks around the value. The list of keys lives in one more hand-written copy, apart from the one used for saving and defaults. I want each key to accept exactly what its control can hold, with surrounding blanks ignored. Anything else should be refused with a clear message before the control changes. The known keys should come from one shared place.

Today ApplySetting upper-cases the key, walks two ad-hoc tables and then tests three names one by one. The swatch keys STCOL, EDCOL and MDCOL parse the value as "#RRGGBB" or a strict decimal and refuse it only when parsing fails or the swatch's SetColor returns false. The seven text-field keys copy the value into the field unchecked. MDCHK, OPT and FRB take a strict integer and rely on SetValue or Select returning false. Unknown keys get a message whose key list is a literal string. So a file can put arbitrary prose into X or Y, and " 1" is refused for OPT while being fine to a human. The key list can also drift from whatever the rest of the project uses.

The cause is that validation depends on each control's setter, and text fields have none. I will drive everything from the shared parameter table: FindParameterKey looks up the row, and its rule and its member pointer to the control say what is allowed and where the value goes. The form's defaults are now filled from that same table on construction. Having one list for saving, loading and defaults is the point. The unknown-key message is built from kParameterKeys too, joined with commas and a final "or".

I check first and write second, instead of writing and looking at the setter's result. Every write runs the control's change handling, and I do not want a half-applied value or a redraw for something I then refuse. The check is per rule. kColor and kColorOrKeep need a parsed colour that is a plain value from 0 to 0xFFFFFF, or a system colour that TranslateColor resolves to something other than kNoColor. Values in between name no colour. kNumber needs TextToSingle to succeed. kWholeNumber and kDerived need TextToInt32. kIndex needs a DecimalInteger from 0 to below the control's count: an OptionGroup's Count(), or 2 when the control is not a group, which covers the checkbox. Each refusal carries a phrase such as "a number", "0 or 1" or "0, 1 or 2". The shared error text wraps that phrase, and it now names the table's spelling of the key.

Once the check passes, a visit over the row's control variant dispatches on the control type. A TextField gets the trimmed text as typed, a ColorSwatch the parsed colour, a CheckBox SetValue and anything else Select with the index. The dereferences of the parsed optionals rely on the check having just succeeded, so the two must stay in step. A new rule or control kind needs both updated.

Edge cases: blanks around the value are trimmed before both check and write, so the field keeps the trimmed text. Case of the key is handled by FindParameterKey, which I still need to confirm ignores case as the header promises. A field value like "3000000000" must pass whatever rule X carries, so the table's rules for X and Y need a look. The local parsing helpers go away in favour of the shared ones in the support headers. ColorFromText is still needed here, so I have to check where the shared one lives and that it keeps the "#RRGGBB" and decimal forms. The header comment should describe the new acceptance.

Tests should pin several things. A saved set of random values loads back unchanged over any starting state. "#ff8000" and "#00ff00" load as the same colour values as their upper-case spelling. Padded numbers like " -007 px" are read as written. A refused value or an unknown key leaves the form as it was and names the expected forms. A colour above 0xFFFFFF that is not a known system colour is refused.